The resized copy of a host image should show exactly the picture the pre-processing's reader shows. Today ffmpeg decodes the image on its own and only imitates the reader's EXIF turning, so the two paths can disagree. Some failures also surface too late or under the wrong name: a copy the pre-processing later refuses for its pixel count, a picture too large for ffmpeg, or an ffmpeg run that writes nothing. Every error should name the host's file and arrive before any decoding.

Right now resize_image hands ffmpeg the host path behind "file:". ffmpeg does the decoding, with its own JPEG auto-rotation switched off and a table of hflip/vflip/transpose filters standing in for each EXIF orientation. The reader's checks run first, using the largest sides ffmpeg accepts. Even so, the picture ffmpeg produces comes from a different decoder. My plan is to decode in the host with the pre-processing's own reader, EXIF orientation applied, and send the decoded pixels to ffmpeg on its standard input, probably through a socket. ffmpeg then only scales and encodes, never opens a host path, and the orientation filter table goes away. Holding whole pictures in the host is costly, so a JPEG that will be shrunk anyway gets decoded at a reduced scale, as long as the result is still at least max_length wide.

That adds new ways to refuse an image, and each has to happen before decoding. ffmpeg rejects a frame once 8 (width + 128) (height + 128) reaches 2^31 - 1. For a JPEG that check runs on the decoded size, since the reduced scale changes it. The copy's size has to follow scale=max_length:-1, where the height rounds to the nearest row, and I check it against the pre-processing's default pixel cap. Errors name image_path, and ffmpeg finishing without output becomes its own error. Tests should pin down that an oriented image looks the same on both paths, that a 16384-sided gradient JPEG is handled, that PNGs declaring huge sizes are refused, and that tiled TIFFs are read.